The GDI-through-DirectDraw-surface tests each set up DirectDraw by hand: creating the object, querying IDirectDraw4, setting the cooperative level, and filling a long surface descriptor. They also spread small drawing checks across many tests that inspect only a few pixels each. The tests should be shorter and easier to read. They should use the project's shared DirectDraw test setup. Drawing checks should compare the whole surface against an expected image, so that any stray write is caught. Related checks should be merged into fewer tests, each with a short comment saying what it covers.

Today `GdiTest::SetUp` calls `useDefaultDisplayProfile`, creates an `IDirectDraw` with `DirectDrawCreate`, queries `IID_IDirectDraw4`, and sets `DDSCL_NORMAL` on a fake HWND. It then builds a `DDSURFACEDESC2` whose masks depend on whether the parameter is 16 or 32. It colour-fills the surface blue and takes the DC. About twenty lines of that are boilerplate that other tests in the project probably repeat. There is a shared helper, `DirectDrawObject` in `../support/direct_draw_object.h`. I want to use its `create(width, height, pixelformat)` and `get()` so that this fixture only describes what is specific to GDI. I still need to check that the helper sets up the display profile and cooperative level the way the old code did.

The pixel masks reduce to a two-row table indexed by `GetParam() == 32`. The blue fill colour is just the blue mask, `m[2]`, so the special-case literal goes away. `kWidth`, `kHeight` and the colours move to namespace scope because a new `blank()` helper and the tests use them freely. Teardown changes shape. The fixture no longer owns the DirectDraw object, so it cannot expect `Release` to return zero. Instead I `AddRef` and `Release` through `ddraw.get()` and expect 1, which checks that the surfaces hold no reference to the DirectDraw object. I also guard `surface` for null, because `SetUp` can now fail at the `ASSERT_NE` before a surface exists.

The line tests only probed a few pixels. A stray pixel anywhere else would pass unnoticed. So `at` returns a reference, `blank()` gives an all-blue image, and the first test marks exactly what it expects and compares the whole vector against `pixels()`. Three former tests fold into it. The first is the horizontal line from (2,3) to (7,3), which covers x 2..6 and leaves out its end point. The second is a diagonal from (20,5) to (24,9), which is one pixel per step for four steps. The third is `SetPixelV`/`GetPixel` at (5,16). I place these regions so they don't overlap. The diagonal now uses the red pen instead of white, which keeps a single pen, and the `MoveToEx` readback checks both x and y of the last position. The out-of-range `GetPixel` and `SetPixelV` calls stay and must not touch the image.

The three text tests merge the same way. Transparent "IO" goes at (10,2), and opaque ".." at (0,11) with red background and white text. Every pixel is then checked. Outside both cell areas it must be blue. Inside the opaque cells a non-white pixel must be red. Inside the transparent cells a non-white pixel must be blue. White counts are kept separately per region, and the transparent count must exceed 5 and the opaque count 0. For the "different characters" check I compare the left and right halves of the "IO" extent, using `size.cx / 2`. That assumes the font is fixed-width, which the old test also assumed with its hard-coded 6-by-8 box.

One edge case needs care. I take the text extent after drawing, and I use the "IO" extent for the opaque ".." cells as well. That is fine only if all characters share one width. I also have to keep the regions apart: the transparent cells start at y 2 and the opaque ones at y 11. With a glyph height of around 8 they stay apart inside the 40-by-20 surface. If the font were taller the checks would misattribute pixels, so this depends on the font size and is worth keeping in mind.

`SurfaceIsBusyWhileTheDCIsOut` only needs `GetSurfaceFromDC` routed through `ddraw.get()`. The non-fixture tests stay as they are. The display-settings test gets a comment noting that it also covers `GetDeviceCaps` only answering for known DCs and a screen DC being released once. The header comment now sums up the file's scope. The tests must still run for both 16- and 32-bit parameters, and the whole-image comparisons are what pin the behaviour down.